Several internet-service tests set up a loopback server the same way: they register a GET / handler that answers a fixed piece of plain text and then start the server. The hostile-transfer tests do this too. The setup should be written once and shared across the test files, so the tests stay short and consistent and a change to that setup touches one place.

In this file, FailedProxySaysItWasTheProxy and HttpsRedirectToHttpIsRefusedAsADowngrade each build a LoopbackServer. Each registers a lambda on "/" that calls set_content with a literal ("direct" or "plain") as text/plain, then calls Start. The TLS tests repeat the same block with "secret" and "open". The pattern-body handler is also duplicated, between the read-in-place fixture and the HTTP client fixture. I am putting a small inline helper, ServeText, in the shared inettest support header, which now includes the loopback server header. It takes the server and the text and does both registration and Start. The lambda captures the text by value, so a temporary string argument is fine.

I am not folding ServeText into LoopbackServer itself. Tests that need extra routes or TLS constructors still build the server directly and only pass it in. In the downgrade test, "plain" must be started before secure's handler reads plain's port. ServeText starts the server, so that ordering holds. Behaviour should stay identical, so the existing tests serve as the check: same bodies, same content type, same status expectations.